Printing and export are handled in two places. The main window owns printing and print preview, the PDF paper layout and the preview state. The document owns the enable rules for picture export, PDF export and the print settings, and sends those commands back to the window through signals. This split makes the rules hard to follow and hard to test on their own. All page-output commands should be handled in one place, with the same rules: enabled on the two page tabs when there is a page, and PDF paper settings always available. The window should only supply dialogs and where the preview is shown. A window that closes while the preview is up must still tear down its page views and document cleanly.

Today CMainFrame answers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW itself. In OnUpdate it enables them when m_nCurTab is 0 or 1 and the document IsLoaded, and OnCommand sends them to OnFilePrint and OnFilePrintPreview. CMovrelDoc enables ID_FILE_EXPORT_PICTURE, ID_FILE_EXPORT_PDF and ID_FILE_PRINT_SETTINGS under bTab01 && bLoaded, and keeps ID_FILE_PDF_SETTINGS always on. It then emits exportRequested or printSettingsRequested, and the frame connects those signals to OnExport and OnPrintSettings. The frame also holds m_pdfLayout, set to DefaultPdfLayout(), and the preview pointer. So one feature is spread across two classes, with a signal round-trip, and none of it can be exercised without the whole window.

I want one command target that owns every page-output command. It sits in the command chain right after the document and before the frame, so it answers the print, preview, settings and export IDs. The frame stays in charge of what only it can provide. It becomes a print host: it hands out the picture, the title, the scrap's PrintSettings, its window, and the printer, page-setup and save-name dialogs, and it shows and hides the preview. I construct the new object in the constructor where m_pdfLayout used to be set. Both signal connections go, along with the frame's print cases in OnUpdate and OnCommand, and the document's export and settings cases. I could keep the rules in the document and only move the actions, but then enablement and behaviour would again live apart. The test also needs to ask the print object directly whether a command is enabled.

Everywhere the frame looked at m_pPreview it now goes through GetPreviewView(), which the print object backs. That covers closeEvent refusing to close while the preview is shown and the ID_APP_EXIT enable rule. ClosePreview(bool) stays on the frame as the public way to end the preview.

The destructor needs care. When the window is destroyed with the preview shown, the splitter holding the page views is out of the window and has no parent. Right now it gets deleted directly. That destroys the views before the document, which may still point at them. Instead I give the splitter back to the frame as a child. Qt deletes children in the order they were added, so it probably goes after the document, which was created with the frame as parent at construction. That lets the document untie its views first. I should confirm the document really does that in its own teardown. The find dialog cleanup stays as it is.

Other changes follow from this. The header swaps the forward declaration and include, adds the CPrintHost overrides, and drops the static ExportPdf and the print slots. ExportPdf's callers, probably the application and the tests, need a look. Tests that called SetPdfLayout or GetPdfLayout on the frame move to the print object through an accessor on the frame.

A test should loop over tabs 0 to 3. For each tab it checks that print, preview, print settings, picture export and PDF export are enabled exactly when the tab is below 2 and there is a current image. It also checks that ID_FILE_PDF_SETTINGS is enabled on every tab. The test should reset the tab afterwards. A second test should destroy a frame while its preview is shown and check that the page views and the document go with it without a crash.